Drives() rebuilds the drive table from scratch on every call, which is wasteful because drive letters are looked up constantly. It should reuse the table until SETUP_ROOT, the drives file or the mounts change, so tests still see edits. The drives file format should also be documented.

Today Drives() reads everything afresh each time. It reads $SETUP_ROOT/drives if it exists. Otherwise it builds C: (drive_c), Z: (/) and one CD-ROM drive per mounted iso9660/udf file system from D: on. The header promises this so tests can change SETUP_ROOT or the drives file between calls. FindDrive probably goes through Drives() too, so every letter lookup pays the full cost. I plan to keep the last table and reuse it only while its inputs stay the same: the SETUP_ROOT value, the drives file's state and the mount list. I prefer this to a plain cache with an explicit reset call, because tests and callers then need nothing new and changes still show at the next call. The header comment has to say this in place of "read afresh". It should also spell out the line format that callers write: "X: TYPE HOSTFOLDER". TYPE is one of removable, fixed, remote, cdrom or ramdisk. The folder is the rest of the line, and a relative folder sits below SETUP_ROOT. Lines starting with '#' or ';' are comments. The parser still needs a look to confirm it matches this wording.

For edge cases, the drives file can appear or disappear, which must switch between the file and the default table. It can also be rewritten quickly, so a change check based only on mtime could probably miss it. A folder may contain spaces. Mounts can come and go, and CD-ROM letters must shift with them. Tests should check these cases. Changing SETUP_ROOT gives the new table. Editing or deleting the drives file shows at the next call. Comment lines are skipped. A folder with spaces is kept whole. A relative folder resolves below SETUP_ROOT. Repeated calls return the same sorted table.